A render target created with automatic mipmap generation can show stale colours once it is redrawn. The existing check covers a single draw into the target followed by sampling. When the same target is cleared again, sampled through its smaller levels while another texture is bound on a second stage, and then cleared to a new colour, the sampled result should follow each redraw. It must not keep an earlier colour. Games that render into a mipmapped target every frame and combine it with other stages depend on this. We need coverage that pins it down.

The suite already has AutomaticMipmapsFollowWhatWasDrawn, which draws into an auto-mipmapped target once and samples it. That leaves out the case where the target is redrawn several times while the fixed-function pipeline has more than one stage bound. The automatic levels are probably regenerated lazily when the target is next sampled. With several stages bound, that regeneration or its dirty bookkeeping can act on the wrong texture unit or be skipped. The target would then keep showing the level data from its first use.

I'll write a focused test. It makes the target with D3DUSAGE_RENDERTARGET | D3DUSAGE_AUTOGENMIPMAP and a 1x1 white texture, `other`. `other` gets bound and drawn once first, so it is uploaded before the target is ever sampled and the order of uploads cannot hide the fault. The target then goes on stage 0 with linear min and mip filtering. `other` goes on stage 1 as a MODULATE with CURRENT, so white passes stage 0's colour through unchanged and alpha is taken from CURRENT. Each of three rounds sets the target's level 0 as render target, clears it to green, then blue, then red, switches back to the back buffer and draws the whole target onto a 4x4 pixel quad. The minification forces a small mip level rather than level 0, which is where stale automatic levels would show.

One subtlety is object lifetime. If switching render targets freed and recreated GL objects, a stale cache could be invalidated by accident and the bug would hide. I only switch colour targets; the back buffer's depth surface serves both targets, so no GL object should be freed between rounds. I'll note that in a comment. The surface and back buffer references from GetSurfaceLevel and GetRenderTarget have to be released before read-back.

The test should assert, for each round, that the pixel at the centre of that round's quad (12 + 10·i, 12) is near that round's clear colour, with the index streamed into the failure message. The first round alone passing would mean the levels are built once and never refreshed. Later rounds matching the first colour would point at regeneration skipped while stage 1 is active. The test needs no new fixture helpers; it relies on MakeTarget, MakeTexture, DrawScreenQuad, ReadBack, Pixel and ColorNear as they are.